The program's startup and every test that opens players each prepare the media player by hand: sharing OpenGL contexts and forcing C number formatting. These copies can drift, and the program's own startup should match what the tests do. The preparation should live in one place, used identically everywhere.

In runProgram, the privacy module starts, the Application is constructed, and then std::setlocale(LC_NUMERIC, "C") runs because mpv_create refuses to work otherwise. Nothing in this part of runProgram sets Qt::AA_ShareOpenGLContexts before the Application exists. The test mains (player window, MPRIS, the rounds tool, window titles, banner browser) set that attribute themselves, and the window-titles test claims to do it "as the program" does. I still need to check whether the program sets it somewhere else. Either way, each call site carries its own copy, and several carry their own comment about why.

I'll put both steps behind two functions in a playback playersetup header, next to MediaPlayer, because the reasons belong to the player. I'm keeping them as two calls and not one, because context sharing has to happen before the QApplication is constructed, while the locale call runs after it. Qt may reset the locale during construction, so a single call can't sit at one point that suits both. In runProgram, context sharing goes between the privacy module and the Application, and the locale call replaces setlocale. The <clocale> include can go here and in most tests. In the player window test the include stays, because it may still use it. The banner test only needs context sharing, since it never creates a player. MediaPlayer::createPlayer's comment should point to the new locale function. A test should pin down that, after startup, the numeric locale is "C" and the attribute is set.